Stratum codes on our maps are written with script markers: "Es\3/上" is meant to draw Es with a subscript 3 and a superscript 上. Today such labels are drawn as plain text, so the backslashes and slashes show up literally. Labels should be drawn with proper subscripts and superscripts. Markers must be found only between GBK characters, because the second byte of a two-byte character can be a backslash. Devices that cannot set scripts should at least drop the markers.

Right now CTextTool only hands a GBK string to CDC::Text, so marker characters go to the device as they are. I'm adding a script-text tool. It splits the text into runs: text on the baseline, in a subscript, or in a superscript. Scanning is done per GBK character, treating a lead byte from 0x81 to 0xFE as the start of two bytes, so a trailing 0x5C inside a character is never read as a marker. A marker equal to the script already in force goes back to the baseline. The other marker switches scripts. Empty runs are dropped, so "/" alone gives no runs and nothing is drawn. I'm not doing a string replace on the text, because that would break GBK characters and would lose the run structure. Instead I add a virtual CDC::ScriptText. By default it joins the run texts and calls Text, so every device still works. Cairo can later override it using Pango markup, which is why its Impl::Text and Layout gain a markup flag.

The test needs to pin several things. Plain text gives a single baseline run and is not script text. The stratum example parses into three runs with 上 as the superscript. "K\1\-J" returns to the baseline. "a/b/c" toggles in and out of the superscript. A character whose second byte is a backslash is neither split nor flagged. The lone marker gives nothing. On RecordingDC, the draw should record one text op, "H2x", with three runs and the default centre alignment.